The folder browser mishandles paths that end in a separator, and it cannot tell whether a listing has anything above it. On Windows, a drive root should lead up to the list of drives, and a single "/" root should lead nowhere. Folder scoping only accepts paths that begin with "/".

The browser needs consistent, normalized paths on every platform. It also needs a reliable signal for whether the "up" control should be offered.

Right now listDir normalizes with lexically_normal, then strips trailing '/' characters by hand. It sets Parent to "" only when the path is exactly "/". That is Unix-only thinking: "C:\" never counts as a top, and nothing tells the UI whether going up makes sense. folderScope rejects anything not starting with '/' and repeats the same trailing-slash loop. I'll replace both loops with one shared normalization. It makes the path absolute, makes it lexically normal, and drops an empty final filename unless the path is a bare root. A path counts as top when it has no relative part.

I'll add an Up flag. It is true below a root, and also at a drive root when the platform has several roots (on Windows, the list of drives sits above). An empty path starts at the platform's chooser start, and only when that is empty too does it list those roots as dirs. folderScope should then require a root directory and store the normalized path.

Tests should pin three cases. A trailing "/" resolves to the same path. "/" reports parent "" and up false. An ordinary folder reports up true.